When Nudgeling starts without a usable display, the terminal first fills with Qt's own complaints about each platform plugin it tried and could not start, such as xcb or wayland. Only after those comes Nudgeling's message explaining that there is no screen. That message should stand alone in this case. When a screen is found, Qt's messages should still be shown as before.

Right now zuduzaOpenDialogs sets QT_QPA_PLATFORM to "xcb;wayland;minimal" when it is empty and constructs the QApplication. Qt then tries each plugin in turn. Its warnings about the ones that fail go straight to stderr through the default handler. If it ends up on minimal or offscreen, we delete the application and return nothing, and the caller prints our own message after Qt's noise. I can't stop Qt from trying the plugins, and I don't want to blanket-filter categories. So I'll install a message handler only around the QApplication constructor and the platformName() check. It will collect each message, formatted with qFormatLogMessage so the output matches what the default handler would produce. Then I restore the previous handler. If a real screen was found, I write the held messages to stderr with fprintf, because the handler is already restored. If no screen was found, I drop them. Either way I clear the list so nothing lingers for a later call.

This only ever holds messages during construction, and anything Qt logs afterwards goes through the restored handler as before. A test should run with no display and check that stderr has no Qt plugin warnings before our message. It should also check that with a display, any warnings still come through.